The statistics window's line limit is a hand-typed 19.8 ms, meant to be one command and its reply at 9600 baud. If a frame length or the line timing changes elsewhere, this figure silently goes stale. It should come from the same definitions the protocol code uses.

Today StatisticsWindow holds lineLimitMs as a literal 19.8. Its comment says this is an 8-byte command plus an 11-byte reply, 10 bits each, at 9600 baud. That knowledge lives only in the comment. The frame sizes and the per-character timing are already defined in the protocol headers, and other code is being moved onto shared frame helpers. So this constant is the one place still carrying its own copy of the numbers.

I want to derive it from HostCommand::length plus ValidatorReply::length. That sum goes through LineCharacters from the serial line header, which I expect gives a std::chrono duration. I convert that to double milliseconds and round to a tenth with qRound, so the value stays 19.8 and the display doesn't grow spurious digits. This means including hostcommand.h, serialline.h, validatorreply.h and <chrono> in this header.

The whole expression must remain constexpr. That is probably true of qRound and of LineCharacters, but it still needs a check. A static_assert or test should confirm the value still equals 19.8.